The shop's top-level button can't sell a prop's top level. No store product exists for it, so the purchase is refused. Each prop's top level should be bought through the store as its own product, handed over once, and raise the prop to its maximum level.

Today ShopLayer::checkPurchase only hands over a completed purchase when the pay product index lies between 1 and 4, which are the coin packs. Once the store gets products for the props' top levels, their indices start at ShopManager::kTopLevelFirstProduct and run one per entry in shop()->propGoods. Left as it is, checkPurchase would return early on such a success. The product would stay pending and never be delivered. So the early return has to accept either range: a coin pack, or an index from kTopLevelFirstProduct up to, but not including, kTopLevelFirstProduct plus the number of prop goods. I bound it by propGoods' size rather than a fixed count so it follows the shop table. Delivery still goes through PurchaseLedger::handOver, so a second hand-over finds no record. After it the index is reset to -1.

Elsewhere, the platform product table needs the top-level identifiers, and deliverProduct's default case must deliver the matching prop's top-level goods. storeProductIndex must map category-4 goods to these products. A test should buy a prop's top level from the layer. It should check that the level reaches its maximum, that coins are unchanged, that the index ends at -1, and that nothing stays pending.